The period panel under the pendulum still exposes its widgets under terse names that come from an older form designer: Labelperiode, Labelnombre, Combolongueur, Comboperiode and Noter. Its click handler is a public Noter_Click. Other panels are being given readable English member names, and this one should follow, so that the code and the tests say what each control is. Nothing the user sees may change. The object names used to find widgets, the French texts and the behaviour of "Noter" all stay as they are. The main-window test that drives the panel has to keep passing.

PeriodPanel builds two readout labels, two column combo boxes made with columnChoice and a "Noter" button. It stores them in public pointers named after their designer object names. The button's clicked signal goes to a public method, Noter_Click. That method takes the meter's last period and writes it, with the length, into the table through table::noteValues, then calls calc::computeRowFormulas for the new row. refresh() fills the two labels from the meter. None of this is wrong in behaviour. The problem is the naming. A reader of the test has to know that Labelnombre means the count of periods and that Comboperiode is the column the period goes into.

I'll rename the members by role. The two labels become periodReading and countReading, the combos lengthColumnList and periodColumnList, and the button noteButton. The handler becomes notePeriod. It moves into a private slots section, because only the button's connection calls it, and the test reaches it by clicking noteButton. The other option is to keep the old members and add aliases, but that leaves two names for each widget and hides nothing. The other renamed panels (ParameterPanel, AngleWindow) drop the old names outright, so I'll do the same.

The one thing I must not touch is the object-name strings passed to ui::place and columnChoice: "Labelperiode", "Labelnombre", "Combolongueur", "Comboperiode", "Noter", plus "Frameperiode" on the frame. Anything that looks widgets up with findChild by those strings has to keep working, and the test itself still finds "Checkperiode" and "labelchro" that way. So only the C++ identifiers change. Every caller of the old members has to be updated. In the test that means swapping the member names. In the main window, or anywhere else that touched Noter_Click or the combos directly, I still need to check by searching for the old identifiers. If something outside the panel called Noter_Click, making notePeriod private would break it, and such a caller would have to click the button instead.

The behaviour covered by PeriodMeterFollowsTheSwingAndNotesIntoTheTable must stay exactly the same. Clicking the button before anything has been measured shows one message titled "Noter la période". After the release at 20 degrees and 100 ticks, the period label starts with "Période : 2,4" and the count reads "Périodes comptées : 1", while the stopwatch stays at 0. With periodColumnList set to index 3, noting writes the length 1,5 into column 0 and the period into column 3. It also fills the computed column 2 from "C4 ^ 2", a value starting with "6,". After a stop and a tick, the labels show "Période : —" and a count of 0. A release made before any tick saw the pendulum at rest also keeps the count at 0.

The test needs no new assertions, only the new identifiers. It should keep proving that the button's connection reaches the renamed slot, since that is the one place a rename could silently break behaviour. It should also keep proving that the string-based lookups still resolve, which shows the object names were left alone.